Some source lines in the search code and its differential tests run past the project's column limit, such as the spread loop in the decreasing-step-order test and a few Workspace constructions. Rewrap them so the code matches the formatting rules and diffs stay readable, without changing behaviour.

In the test that checks that decreasing step order is the Windows sort, the range-for over spread values lists five int64_t values on one line, ending with std::numeric_limits<int64_t>::max(). That line is too long. The fix is to break after the colon and move the braced list onto a continuation line. The values stay in the same order, and the loop variable and body are untouched, so the test covers exactly the same cases.

The same pass fixes Workspace constructor calls in the search code that are too long. Their SliceBytes sums are wrapped, and in SearchWithTree the break moves so each continuation line stays aligned. I keep this to whitespace only, no renaming or refactoring, so a formatter-check job should pass. Other long lines elsewhere probably need a look too. No new test is needed, since the existing ones should pass unchanged.